The video-views test makes its own temporary folder from the process id and deletes it only at the very end. If the test stops early, the folder stays behind in the temp directory. Many other tests repeat the same steps. I want temporary folders that are always removed, however the test exits.

Right now the test builds a path under fs::temp_directory_path() from "murtesk-video-views-" and getpid(), clears it with fs::remove_all at the start, and removes it again only after the UI is torn down. A failed ASSERT or an exception skips that last call, so a stale folder is left behind. Other tests copy the same pattern with the prefix changed, and some also add the test name. I am moving all of them to a shared RAII helper, test_support::ScratchFolder from scratch_folder.h, which probably builds a unique path, creates it, and removes it in its destructor. That fixes the early-exit leak in one place.

In this test I hold the helper as a local scratch("video-views") and bind folder as a const reference to scratch.path(). That reference stays valid because scratch lives to the end of the test. The helper is declared before every other local in the test, so it is destroyed last, after DestroyAllViews and g_Preserve.reset(), and the project files are released before the folder goes. The helper is only test infrastructure. The check is that the test still passes and leaves no folder behind.